If opening a font fails after the matched pattern has already been released (for example when building the text face throws), the error handling releases that pattern a second time. Opening a font must release each fontconfig pattern exactly once, whether it succeeds or fails.

Right now TFontRenderer::Open does everything inside one try block: it calls OpenMatch, destroys match, then constructs the TTextFace. The catch-all handler destroys both match and pattern. If the TTextFace constructor throws, match has already been destroyed, so the handler destroys it again. It also destroys pattern, which the constructor probably takes charge of, so that could be freed twice too. The handler's cleanup only fits a failure in OpenMatch.

I'll narrow the try block so it covers only OpenMatch, and destroy match and build the TTextFace after it. To do that, face must be declared before the try and assigned inside it. That means TLoadedFace needs a default constructor and move assignment, which still needs a look. A test should force OpenMatch to fail and force the TTextFace constructor to fail, and check that each pattern is destroyed exactly once in both cases.